B-tree operations spend too much time on work that repeats. Every node read re-runs the full structural check, even when the same block was checked a moment ago and has not changed since. Decoding a node into an image also grows its item and key vectors bit by bit. Node access should cost less, and a node that has changed must still be checked on its next read.

Right now read_node pins the block through the pool and then calls check_node with t.B and the file's block_count every time. If check_node returns a non-zero status, read_node releases the pin and sets bt_status. A tree walk or a repeated lookup touches the same inner nodes over and over and re-verifies bytes that are identical. The pool can now keep a checked mark on each buffer. The mark is cleared when a block is read into the buffer, by pool_get_new, and by pool_put. So read_node can skip check_node when pool_checked reports true, and call pool_mark_checked only after the check passes. This is sound because the bound the check uses, block_count, only grows while the file is open. A node whose links were in range stays in range until its bytes change, and any change clears the mark. I keep the mark in the pool rather than in a cache keyed by block in the tree, because the pool already knows when a buffer's contents are replaced.

decode_node gets a new B parameter so it can reserve the items vector for count + 1 entries up front. The extra slot covers the leftmost child of an inner node. The keys vector is reserved for B − node_key_start bytes. Both values are clamped at zero, so a negative count cannot produce a huge size_t. The header declaration and load_node need the new argument, and any other callers probably do too, which still needs a look. A test should corrupt a node after pool_put and expect the next read to fail. It should also check that a clean node is not checked twice.